The progress line in the player gets the song's end tick from a header under the player's core pass-planning code. The info tool, which is moving out from under the player, probably needs the same end-of-song rule. That rule should live in one shared place so both tools agree on where a song ends, and the progress line's total time should stay as it is.

ProgressLine's constructor sets total_seconds_ by passing song_end_tick(sequence) to sequence_get_seconds_from_tick. Today song_end_tick comes from player/core/pass_plan.h and is called unqualified inside tactus::player. The other files in this move take the info code out of the player tree: info/summary.h and info/info.h replace the player/info paths, and the captured-run helper moves under support. Once info no longer sits inside the player, anything it shares with the player, such as the song-end computation, probably belongs in a common location and not in the player's pass plan. I'll include common/song_end.h and call common::song_end_tick, so that the name resolves to the moved function and not a leftover in pass_plan.

Copying the function into info would risk the two tools disagreeing on song length, so I'd rather move it. pass_plan itself, and any other callers of song_end_tick, still need a look and need to point at the new header. A test should pin down that total_seconds_ for a sample sequence stays the same after the move, including a file whose last event is not a note.